Two test files each carry their own copy of the allocation-counting machinery. Each declares the weak sanitizer malloc/free hook, keeps its own atomics, and has its own "installed" check plus a count-around-this-work routine. The copies are nearly identical and can drift apart, and any new allocation test would have to paste the block a third time. I want one shared test helper that both files use. The tests must behave exactly as they do now: they count allocations in the sanitizer build and skip with the same message in every other build.

Right now this camera draw-stack test file declares `__sanitizer_install_malloc_and_free_hooks` as a weak extern "C" symbol. It keeps `countingAllocations` and `allocations` atomics, and its hook bumps the counter only while counting is on. `allocationCounterInstalled()` installs the hooks once through a function-local static and reports whether that worked. `allocationsDuring` zeroes the counter, flips the flag around `work()`, and returns the tally. The sprite allocation test file holds an almost word-for-word copy, differing in formatting and in having no `allocationsDuring` function. Its `counted` member inlines the zero/flag/read sequence and adds the result to `counted_`. That copy is the real problem. Two sets of hook registrations and globals exist for one idea, and a fix in one file would not reach the other.

I'll move everything into a shared test header, `AllocationCounter.hpp`, in the `nova::test` namespace beside `GameFixture`. It exposes `AllocationCounter::installed()` and `AllocationCounter::during(work)`. I considered keeping the free functions and only moving them, but a small named type reads clearly at the call sites. In this file I keep `allocationsDuring` as a one-line forwarder so the existing tests that call it stay untouched. The `<atomic>` include is no longer needed here.

The header has edge cases to handle. The weak declaration must keep working when no sanitizer runtime is linked, so the null check stays. Installation should happen once per process even though two translation units now share it, which probably means an inline function with a local static rather than a static in each file. `during` must reset the count before `work` runs and switch counting off afterwards, so the sprite test's accumulation into `counted_` keeps the same totals. The existing tests already pin down the behaviour: with hooks, a warm frame allocates nothing; without them, the tests skip.